The scan benchmark measures the mixed and tiny corpora only once per tool. Each tool runs in a fixed order: clamscan first, then a clamd instance, then the service. One noisy moment on the machine, or load that drifts over the run, can skew a figure. It can also land unevenly on one tool, so the service-versus-others ratios in the summary are not trustworthy. I want these corpora scanned several times, with a user-settable count that defaults to three. Each repetition should print its own figures. The KEY=VALUE summary should report each tool's best result, so comparisons hold up under noise.

Today `run` times clamscan's database load once. It then scans the mixed and tiny corpora with clamscan, subtracting that load. Next it starts one `Clamd` in base/clamd-small and scans both peer trees. Last it starts one `Service`, scans mixedService and tiny, and measures idle workers. Each corpus goes through `reportCorpus` once, and `reportTool` both prints and `record`s the FPS, CPU-per-1000 and VS keys. Every figure therefore comes from a single sample. clamscan always runs first and the service always last, so any drift in machine load favours one side.

I'll loop over a `rounds` count held in `Options`, default 3, set by `--rounds`. I clamp it with qMax(1, …) so zero or garbage still gives one round. Each round starts a fresh `Clamd` and a fresh `Service` in directories suffixed with the round number. Fresh engines matter because libclamav remembers clean files, so a reused engine would scan later rounds unrealistically fast. The service's mixed tree also needs rebuilding after the first round: I remove mixedService and call `buildMixed` again. That keeps the service from seeing a tree it has already scanned. Within a round I rotate the tool order by the round index, so each tool takes each slot in turn and drifting load is spread alike.

One alternative would be averaging the rounds. I'd rather take the best. Noise on a busy box only ever slows a run, so the fastest round is the cleanest estimate of a tool's real speed. `bestOf` picks the outcome with the highest files/s. It takes the lowest CPU figure independently, since that is also a lower bound distorted only upward. It marks the result not ok if any round failed, so a flaky round still surfaces as a MISMATCH rather than being hidden by a good one. An empty vector gives not ok as well. That happens if the engines fail to start in round one, where I set `g_mismatch` and break.

The per-round reports should print but not emit keys, or the summary would carry duplicate, conflicting values. So `reportTool` and `reportCorpus` gain a `keys` flag. Per-round output goes out with false, the best-of summary with true, and the largedb report, still a single run, with true and a "one round" label. `reportCorpus` also takes a label for its header line.

A few edge cases need care. `measureIdleWorkers` should run only once, after round one, while that round's service is still alive. A start failure mid-loop breaks out and leaves earlier rounds in `results`. `bestOf` then reports from fewer rounds than the label claims, but `g_mismatch` flags the run anyway. Mismatch checking still happens per round inside `reportTool`, because that check does not depend on `keys`, so a round-specific disagreement is caught even when the best figures agree. The file-header comment and the usage string both need `--rounds` added.

For testing, `--rounds 1` should give exactly one round report per corpus plus a summary equal to it. `--rounds 0` should behave as 1. With several rounds, the summary keys should each appear once per corpus and tool. Each FPS key should match the fastest round's figure. A failed round should make the summary outcome not ok.